If a joystick config menu is left in the middle of a key capture while its panel is shut, and the capture was not started from the screens, the next opening of the panel should end that capture without any sound of its own. Otherwise the next key pressed can be taken as a new binding, for example replacing the accept key.

A menu can hold a capture prompt even while its panel is closed, for instance after ShowOverMsg is called with kOverMsgCapture directly. When OpenForPlayer runs later, the stale prompt probably stays up and keeps listening. A key such as Q would then rebind kActionAccept. Or, if the open path does cancel it, it may do so through the normal cancel route, which plays its own effect. The existing folding-panel test covers captures that begin after opening. It does not cover a capture that is already pending when the panel opens. The fix belongs in the open path: any pending capture on the menu is dropped quietly, so the only sound is kSfxPanelOpen.

The test should build a fresh panel for player 1 on KEYBOARD, where accept is SPACE. It puts the cursor on kRowAccept, starts a capture prompt, clears the recorded sounds and opens the panel. It then checks three things. The only recorded sound is kSfxPanelOpen. After waiting, OverMsgVisible is false. Tapping Q leaves accept mapped to SPACE. I still need to check how the open path decides which sounds to play, so the silent clear does not suppress the open sound.